Whether "Read EVO", "Read XPL", "Demux", "Rebuild" and "Cancel" are enabled is purely a window matter, yet today that state lives in the shared program state. The commands themselves switch buttons on and off, and the command-line front end carries the same flags. It even asks the Demux flag whether any stream is chosen. The window should decide its own buttons from what happens: a source or playlist being chosen, boxes being ticked, a command getting past its checks, and how it ended. The commands should only report facts, and the command line should not see button state at all.

Right now `ProgramState` holds a `CommandButtons` struct, and the shared command code writes to it. `startReading` clears `bCheck` and calls `host.showPage(0)`. `readSources` sets `bCheck` back to true at the end. `cbVideoClick` makes `bDemux` follow the ticks and is called from the stream box handler, from `readSources`, from `showTitle` on both its normal and its throwing path, and from the command line's `tickOnly`. The window's `syncButtons` then copies `state_.buttons` onto the widgets. The command line's demux check also reads `state_->buttons.bDemux` to mean "a stream is chosen".

That mixes two things. The model says what the session knows; the buttons are a policy one face applies to it. Because the commands hold that policy, every command has to remember to restore its own button. A failure path has to re-run `cbVideoClick` before rethrowing, and the command line inherits flags it never shows.

I'll move the buttons into the window as `buttons_`, with the rules in a separate UI module. The window calls that module at the points where something happens. Stream box toggles go to `boxClicked`. Browsing or dropping an EVO/VOB goes to `sourceChosen` after `EVOadj`, and an XPL goes to `playlistChosen` after `XPLadj`. When a command ends, `commandEnded` receives the command, whether its work started, and one of three outcomes: Done, CommandFailed or OtherFailure. `runCommand` now takes a `WindowCommand` so it knows which button is involved.

Commands only report facts. They call `host.workStarted()` once their checks pass, so the window runs `commandWorkStarted`, which records that and shows the command's page. They call `host.sessionChanged()` in place of `modelChanged`, and passes switch Cancel through `setPassRunning`. I prefer this to keeping the buttons in the state with the host mirroring them, because the commands would still decide button policy that way.

Read XPL is the tricky one. What may follow depends on how far it got, so the state gains `xplRead`, with `fileOpened` and `titleFound`. `showTitle` sets `titleFound` before building the tree, so ticks set before the tree outgrew its budget still count without the old try/catch. Whoever sets `fileOpened` still needs checking. The window also needs to know whether a failure came before or after `workStarted`. A command that fails its checks should leave its button as it was; the Demux test with a missing source expects one work start and Demux left off. So `workStarted_` is reset at the start of each run. In the catch branches, `commandEnded` runs before `syncFromModel` and `showError`, so the redraw already reflects the new buttons. `showPlaylist` still runs after Read XPL, even after an error.

Other places have to follow. The command line checks `boxes.anyChecked()` instead of `bDemux`, and `tickOnly` drops its `cbVideoClick` call. The host is built without the state. `readSources` no longer re-enables `bCheck` and now just calls `sessionChanged()`. The window exposes `buttons()` for tests. The header includes the new UI buttons header, and `cbVideoClick` goes away.

For tests, the recording host should count work starts and passes started and ended. A full-disk demux failure should leave `passesEnded` equal to `passesStarted`, which replaces the old "Cancel is off" check. A missing source should show exactly one work start. The cancel test's hook should fire on progress steps. The window-side rules deserve their own tests: Demux follows the ticks, and a failed Read XPL allows a retry only once the file was opened. Each outcome, before and after work started, should be checked per command.